Selecting or dragging many controls in the designer is slow, and the cost grows faster than the number of controls. Select all or a rubber band moves the focus through every new sizer, one after another. Every rebind or removal throws away the list's control lookup. A drag repaints every moved control and every sizer, and each handle is filled on its own. Large selections should stay responsive. When a selection batch ends, the focus should land on the same sizer it lands on today. The work per step should stay in proportion to what actually changed on screen.

Binding a sizer calls SetFocus from BindToControl, and again from CreateHandle. Selecting N controls at once therefore moves the focus N times, and each move probably brings focus-change and repaint traffic with it. Only the last focus matters. I want the list to hold a count of open batches. While a batch is open, a sizer that wants the focus only records itself as pending, so the last one to ask wins. The outermost end of the batch then focuses that sizer. That gives the same final focus as binding one by one. Batches must nest, and an end reached through an error should be able to focus nothing. Before focusing, the end also checks that the pending sizer is still bound and that its control still has a parent.

The pending pointer is a raw pointer, so every way it can go stale must clear it. That covers the sizer's destructor, a change of its sizer list (SetSizerList has to stop being an inline setter), and removal of its last entry from the list through Notify. I clear it on removal only when FListEntries is at most 1, because a sizer listed twice is still held.

The control index is rebuilt too often. ControlsChanged and every removal call FControlIndex.Invalidate, so the next lookup walks the whole list. Rebinding during a selection happens constantly. So the sizer passes its old control to ControlChanged, and the list rekeys the index from old to new. Removal reports Removed with the control instead of invalidating. Unbound sizers get no entry in the index. GetControlIndex therefore uses the index only for a non-null control, and walks the list to find the first unbound sizer. Append and remove only update the index for bound sizers, and invalidate it otherwise. DelSizer also has to delete the entry rather than emptying it with Put and packing it afterwards, because otherwise the index would see a null slot and drift from the positions. The proxy list needs the same treatment: a holder pointer, an entry count, a shared flag, an index, and an invalidation when a proxy is rebound. Its destructor must detach the proxies that outlive it.

Painting during a drag has three costs. First, FeedbackBounds invalidates the control after every SetBoundsRect, even when it only moved. A windowed control keeps its content, and a non-windowed one was repainted by the move itself, so I invalidate only when the width or height changed. Second, EndMove invalidates every sizer, but only the dragged one shows the moving frame. I record in Paint whether the last paint showed that frame, and repaint only those sizers. Third, PaintHandles calls FillRect up to eight times per sizer. A canvas call that fills several rectangles as one path does this in one go. It should use the nonzero rule, so that overlapping handles are covered once, the same as separate opaque fills would leave them.

I keep the existing generation counter bumping exactly as before, so callers that compare generations see no difference. The exact semantics of Rekeyed and Removed in the index type still need a look, to confirm they handle a key that is not the first entry.

Tests should pin down several things. A batch of N selections focuses only the last sizer that asked, and only once, and only at the outermost end. A pending sizer that is destroyed or moved to another list before the end leaves nothing behind. GetControlIndex agrees with a plain walk after rebinding, deleting, unbound sizers and null lookups. A pure move does not invalidate the control, but a resize does. After EndMove only the dragged sizer repaints. FillRects paints the same pixels as the separate fills and does nothing when every rectangle is empty.